Building a plain 2D texture description means repeating the same field assignments for dimension, size, depth, mip levels, array size, format and flags at every call site, in both engine code and tests. Callers want a single shared way to get a usable 2D texture description, so the duplication and its drift go away.

Right now each place that wants a 2D texture fills in a `nerith::RenderTextureDesc` field by field. That covers the RmlUi render interface, `Texture::setRGBA32`, `OffscreenTarget::create`, the storage texture helper, `textureDesc`, and several test fixtures. The test support code even has its own `texture2DDesc` helper declared in the header, but only tests can use it. The copies have already drifted. Some set `flags = 0` explicitly. Others also set `textureArrangement`, `multisampling` or `committed` to what are probably just the defaults. Having one named constructor on `RenderTextureDesc` in the nerith headers lets production code and tests share it.

The test-only helper then becomes redundant, so I remove its definition here and its declaration from the header. Flags should default to zero, matching the old test helper, so call sites without flags stay short. Callers that need more, like multisampling, `committed` or a clear value, set those fields on the returned desc. The test-only `texture2DDesc` must have no remaining callers, so I grep for it. The existing texture tests should keep passing. I also need to check that the new helper's defaults for depth, mip levels, array size and dimension match what the callers set before.